The UTF-16 little-endian encoding with a byte order mark, which ID3v2.3 uses for every UTF-16 text, is written out twice: once in the tag text encoder and once in the frame converter. The two copies could drift apart. Both should share one encoder so they always produce identical bytes.

EncodeTagText, when it falls back to encoding 1, builds frame.bytes by hand. It starts with FF FE, then writes each character as a low-byte, high-byte unit, and splits characters at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. AppendUtf16 in the ID3v2 conversion code has the same loop, so a fix to one would not reach the other. I mean to move the loop into one function declared in the id3v2 source header, Utf16WithByteOrderMark, taking a u32string. EncodeTagText then includes that header and assigns its result directly. AppendUtf16 keeps only its own part, the optional two-byte terminator.

The output must stay byte-for-byte the same. A test should encode an empty string, which gives only the mark, a character from the Basic Multilingual Plane, and one above it, which needs a surrogate pair. It should check that both callers give identical bytes, apart from AppendUtf16's terminator.